The dialog tests for title display (114) and automatic switching (117) have grown heavier than they need to be. The transfer test runs a second time over RS-485 on POSIX builds, even though other tests already cover how each link handles replies and runs. A separate test builds a whole unlinked setup just to show that "全設定" refuses to start without a TCP link. Small helpers hide what the transfer test actually sets up and checks. I want these tests leaner and easier to read, with the same behaviour still pinned down.

Today `transferCarriesTheDocument` is data-driven over a link and a dialog number. It has a TCP client row for 114 and, under `ZEV_SIM_POSIX`, an RS-485 row for 117 that sets slave address 4. Because of that, the final prompt check has to branch between "Success" and "Socket ＯＫ". The setup sits in a `fillPattern` helper that fills the document and returns the line expected for ch.2 Bottom. A `startHeld` helper presses "sendAllButton" and pushes the timer interval to an hour. `Opened` also holds the same-value list, the progress bar and the close button, and the checks read them one at a time, as `timer->isActive()`, `close->isEnabled()` and `progress->value()`, with the timer and Close checks joined in one assertion.

Link handling belongs elsewhere: the comments already point to tst_transfers for the run's rules and to tst_replylines for reply handling. So I drop the link column here and run both 114 and 117 over the TCP client. Then the `Link` alias is no longer worth keeping, and I spell out `LinkedDevice::Link::TcpClient` in full. The neighbouring glyph and settings tests are being trimmed in the same spirit, so this file follows suit.

For readability I put the fill pattern and the expected last line straight into the test body. That way the values at `values[3][0]` and `values[3][63]` sit next to the assertion on the line the device receives. Pressing "sendAllButton" and stretching the interval become two visible lines with a short comment, used in both tests that start a transfer. I also replace the three scattered state checks with one `shown()` string that joins the bar value, "|ticking" while the timer is active, and "|Close" while the close button is enabled. This mirrors the string helper the transfers test already uses. Each tick then becomes a single comparison: "N|ticking" for ticks 1 to 3, and "0|Close" after the fourth, since `tick % 4` brings the bar back to 0. Before the first tick it reads "0|ticking", and after the refused run it reads "2|Close". With that, `Opened` only needs the value list. The same-value list is looked up where it is chosen.

Next is the refusal without a link. Instead of a separate `LinkedDialogs` with `InterfaceKind::Tcp` and no device, I reuse the end of `ticksNeverOverlapWhileABoxIsOpen`. There the device has already closed after its reply (`closeAfterNextReply`), so the TCP link is probably gone. I set `openMilliseconds` to 0 so the box does not hold the loop open, press "sendAllButton", and expect "2|Close", meaning no transfer started and Close is still usable. The prompt list should then hold "Socket が接続されていません" twice. One is probably from a step that ran into the closed link during the nested-tick part, and one is from the refused start. I need to confirm that first box really carries that text before I rely on a count of 2. The error test loses its unlinked half and is renamed `transferStopsAfterAnError`.

A few edge cases need care. In 114 the extra "設定" line must still show up as the second received line, "CTD01T01ON". The second "全設定" press during the run must still do nothing. The sweep over all 256 area/page pairs still compares the device against `sent()`. For the prompt check I expect only "Socket ＯＫ", since TCP is now the only link.

What the tests should pin down, then: for both dialogs over TCP, the bar and the running state after every tick, the exact damaged-area line, the device holding the whole document, and a single box at the end. The E3 run should stop with the bar at 2 and Close enabled. A start without a link should leave the dialog idle, with Close usable and the refusal message shown.